Building the library on a platform other than Linux produces compiler complaints in the file-replacement code. Two helpers, the one that creates a uniquely named replacement file and the one that copies the first bytes of one descriptor into another, are compiled everywhere, but only the Linux-only replacement code uses them. On other systems they are defined and never called, so a strict build with warnings treated as errors stops here. The wanted outcome is a clean build on every supported platform, with Linux behaviour unchanged.

Right now `copy_start` sits above the replacement-name helpers, and `create_replacement` follows them. Both are outside the `#if defined(__linux__)` block, which only begins later, at the code that gives the new file the old one's owner, group, permissions and extended attributes. As far as I can tell, the only callers of these two are inside that Linux block. On other targets they are probably internal functions with no caller, which draws unused-function warnings. The same cleanup effort also touches a sign-conversion warning elsewhere, where `units_connected` needs an explicit cast to `std::size_t` when it builds a span. That part is a separate file, but it has the same goal of a warning-free build.

Rather than marking the helpers unused or adding attributes, I move the guard. The `#if defined(__linux__)` goes up to just before `create_replacement`, and `copy_start` moves below it, so both sit inside the existing Linux block whose `#endif` already stays where it is. The bodies don't change at all, so Linux sees identical code. I keep `REPLACING`, `ReplacementName` and `is_replacement_of` outside the guard. The comment says a leftover from a killed run is recognised by its name, and that recognition is probably needed on every platform. Before settling this I should grep for their uses on the non-Linux path, to check that they don't turn into unused symbols themselves. I also need to confirm that nothing outside the Linux block calls `copy_start` or `create_replacement`.

The real check is a build on a non-Linux target with the project's warning flags and warnings as errors, plus the usual Linux build. The existing replacement tests, including copying a partial prefix and the EIO case for a file that has shrunk, should still pass on Linux unchanged.